The shape tests and their neighbouring sources are formatted inconsistently. Some calls are wrapped as though lines stopped at a narrow width, while others, such as the streamed failure messages in the mirrored-pulse test, run far past the width used everywhere else. Continuation lines in the waveshape declarations are also aligned to a column that no longer matches anything. I want the file reformatted to the project's current formatter settings so that running the formatter over it leaves it unchanged. That keeps later reviews free of whitespace noise. No test's behaviour or expectations should change.

The test file mixes two styles. The `expectNear` signature and several `EXPECT_EQ` calls in `SawtoothAndTriangleShapes` and `GenericTriangleIsTheSharedPiecewiseShape` are split across two lines even though they fit on one line at the width the rest of the project now uses. The other style shows up in `MirroredPulseSamplesAreThoseOfTheirOwnFormulas`, where the `<< "gauss " ... << " @" << i` and `<< "drag " ...` message chains sit on single lines that are longer than that width. These files were probably edited by hand, or formatted under a narrower limit, and were never run through the current formatter. Every later run of it produces churn.

I want a mechanical reformat, not hand edits. Rewrapping a few lines by eye would leave the file one formatter run away from another whitespace-only change, which is the problem I am trying to remove. So I run the project formatter over the file and accept what it gives. The lines that fit join onto one line. Each overlong message chain breaks after `" @"`, with `<< i` continuing on the next line.

The formatter does one odd thing. It reads the loop header `i < length; i += length > 2000 ? 7 : 1` as if the `<` and `>` were template brackets and respaces it to `i<length; i += length> 2000 ? 7 : 1`. The tokens and their meaning are the same: the loop still steps by 7 above 2000 samples and by 1 otherwise. It only reads badly. I leave the formatter's output as it is so that the file stays stable under the formatter. Parenthesising that condition later would probably read better, but that is a separate, small readability edit.

The same pass should cover the files these tests exercise. The waveshape header aligns its continuation parameters for `genericTriangle`, `rrc` and `chirp` to a column that matches neither the opening parenthesis nor the indent, and its matching source has the same issue. The mirrored generation helper's lambdas and the three-line `constant` also need reflowing. While I am in `generateMirrored`, computing `lastIndex` only after the early return for non-symmetric or short inputs is harmless tidying, since nothing before that return uses it. The transform and compilation-memory tests also have wraps that the formatter collapses, plus a stray blank line. I should still check whether any other file in the tree drifts from the formatter, so the project ends up consistent rather than only these files.

There are no behavioural edge cases, because every edit is whitespace apart from that one moved declaration. The risk I do need to check is that no expected value or argument is altered while joining lines. In particular the `Samples{...}` literals in the sawtooth, triangle and `genericTriangle` expectations must keep every element in the same order, and the `circshift` and `filter` expectations must stay as they are.

No new test is needed. The existing suite passing unchanged pins down that nothing moved semantically. The stronger check is that running the formatter a second time over these files produces no further edits. That is what keeps future changes free of formatting noise.